The puzzle maker is about to write binary puzzle files such as GIF bundles, outlines and previews. Those need the same crash-safe, all-or-nothing write that the CP1252 text file writer already does, and today that logic exists only inside the text writer, on raw byte strings built there. Make any byte string writable to disk atomically, with errors naming the file. The text files should keep behaving as they do now, without a second copy of the temp-file, flush and rename sequence.

Right now writeTextFileAtomic joins its lines into a CP1252 string ending each with "\r\n", then does all the POSIX work itself. It opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes in a loop that retries on EINTR. It fsyncs and closes, renames over the target, and finally fsyncs the parent directory, using "." when there is no parent. Each failure to write, sync or rename unlinks the temp file and calls fail with the target name and an Italian message built from errnoText, while a failed open calls fail without unlinking. None of that depends on the bytes being text, and the maker's writePuzzle has to write GIF data the same way.

So I'm moving that sequence into writeFileAtomic(path, string_view) in the shared puzzle format module, next to the other on-disk facts the game and the maker share. The text writer keeps only its encoding step and hands data over. Adding a binary mode to the text writer would be the wrong shape, because its input is lines. Once the move is done, fcntl.h and unistd.h are no longer needed here. errnoText and fail probably still are, for the reading paths, and that needs a check. The header promises a GameError that names the file, so the new function should raise the same error that fail does here, with the same messages. Tests should confirm that a written text file still reads back byte for byte with CRLF endings, that no .tmp file is left after a write that works or one that fails, that writing into a missing folder throws an error naming the target, and that binary data containing NUL bytes comes through intact.